The memory test for reading voter files has a case that fills a large file with nothing but voter records and expects reading to cost a small multiple of the file size. Voters cost what their records cost, and their number is capped, so that case does not fit the size-based bound. The suite should still cover a file that starts with real voters, while staying quick to run.

The data rows feed a test that checks reading any file costs only a small multiple of its size. Most rows come from Repeated, which pads a header up to kFileBytes with a cheap repeated line. The "voters" row instead uses Voters(), which fills about 4 MiB with distinct numbered voter lines and expects true. Each voter becomes a record whose memory depends on the record, not on the bytes of its line, and the count of voters is capped. So a file packed with voters measures the wrong thing for a per-byte bound. I drop Voters() and the row, and I leave a comment in the data function saying why voters are not part of the size bound.

In its place I add "voters, then blank lines": a header with two short voters, 1A ANA and 2B BETO, padded with newlines through Repeated, and still expecting true. This covers the case where real records come before a long stretch of blank lines, which is the shape that could hide cost, and it is the mirror of the existing "blank lines, then a voter" row. With no row needing a file full of voters, I halve kFileBytes to 2 MiB, which probably still gives a clear ratio against fixed overhead while making every row cheaper to build and read.